Every screen that opens a help dialog repeats the same steps: build the dialog from its sections, set its title, and push it onto the root as a layer. The logs screen and the debug console both do this. There should be one shared way to open a titled help dialog, so that screens stay short and all help dialogs open the same way.

Right now `LogsScreen::on_help` and `ConsoleScreen::on_help` each make a `HelpDialog` with `std::make_unique` from their `HelpSections`, call `title()` on it, and hand it to `root.add_layer`. The only things that differ are the title string and the sections. I want a free function in the help dialog namespace that takes the `tuifw::Root&`, the title by value (so it can be moved into the dialog), and the sections by const reference, and does those three steps.

A free function fits better than giving `HelpDialog` a title-taking constructor. Callers would still have to wrap the dialog in a unique_ptr and call `add_layer` themselves. The help dialog source needs to include `tuifw/root.hpp`, and the header probably needs a declaration, which I still have to check.

Both screens then become one-line calls. Nothing about how the dialog behaves changes: `on_event` still pops the layer on q, Q or Esc.

A test should open help through the new function and check two things: exactly one layer is added, and its title matches the string passed in.